Text that comes from data or from the user, such as a CSV cell, a TOML value or a child process's standard error, is printed in messages and report lines exactly as it arrives. An embedded line feed splits one message across lines. An escape sequence such as a terminal title change or a screen clear reaches the terminal as a command. Such text should be shown with its control characters turned into visible escapes. Ordinary text, including non-ASCII UTF-8 and backslashes, should stay untouched. Multi-line output should be able to keep its real line breaks.

The shared text helpers today cover joining, substring tests, ASCII digits and `path_text`. `path_text` only repairs invalid UTF-8 by replacing it with U+FFFD. Nothing turns control characters into something visible, so an ESC, a BEL or a line feed passes straight through to the terminal. I want two functions. One is for single-line messages and escapes line feed, carriage return and tab as well. The other is for multi-line text shown as it is, and keeps line feeds, tabs and a CR that sits right before an LF. Every other C0 control and DEL becomes "\x" followed by two lower-case hex digits.

Byte-level escaping looks tempting, but it misses the C1 range. A C1 control such as U+009B arrives as two UTF-8 bytes. A lone 0x9b byte is a CSI to a terminal that is not in UTF-8 mode. I will decode non-ASCII input with the existing decoder. Code points from U+0080 to U+009F become "\u" followed by four hex digits. Invalid bytes become U+FFFD, as `path_text` already does. Everything else is re-encoded unchanged. Backslashes are deliberately left alone: Windows paths stay readable, and text without controls comes back byte-for-byte. A quick scan of the plain-ASCII prefix lets the common case return a copy with no further work.

The tests should pin down several cases for both variants. Plain text with quotes and backslashes stays the same, and empty text stays empty. A line feed in the middle, CR LF against a lone CR, and tabs each get checked. An OSC title plus a clear-screen sequence is covered. An embedded NUL and DEL are checked. Two-byte C1 characters are covered, as is a raw 0x9b byte. Multi-byte text and a no-break space must stay intact. The header comment also needs the new promises. Callers that print cells, config values and child stderr probably still need switching over.